Several source files each declare their own file-local constant with the identical name kLogTarget for the log target. When such files are compiled together as one unit, the names clash and the build fails. Each file needs a distinct name while every log message keeps its current target string.

Today this file holds "deskmill::server_program" in an anonymous-namespace constant called kLogTarget. OpenServerOutput passes it to support::log_warn when the log cannot be written and it falls back to /dev/null. The pipe, file attributes, server fonts, server socket, instance, labels and document server files do the same. An anonymous namespace only keeps a name private to its translation unit. If several of these files are probably merged into one unit, as in a combined build, the identical names collide. I rename the constant here to kServerProgramTarget and give each other file a name of its own.

Moving the names to a shared header is the other option the code suggests. But the two document files log to the same "pagemill::server" target, so a shared set would tie together strings that should stay separate. Distinct names per file are simpler. The target strings stay exactly as they are, so log filtering keeps working. A check should build these files together and confirm the warning still carries "deskmill::server_program".